The fuzzing round trip resets the plug-in between runs by calling a separate reset for the settings and one for the weekend switch. Its checks read those same separate globals directly. Each new piece of plug-in state, such as the schedule reminders, is one more thing a reset can miss, which lets one fuzz case leak into the next.

I want the plug-in's live state held in one place that can be reset as a whole. The harness should return everything to its initial state in one step and check the settings and the boost through that one place.

Today `ResetPlugin` in the fuzzing harness calls `ResetConfigState` and then `ResetWeekendState`. After that, `RoundTrip` checks the globals directly. It tests `ConfigInForce` with `IsInitial` and `FromFile` after a refused reload, and reads `ConfigInForce.MOTDChangeEnabled`, `Notification`, `Chatbox`, `WeekendMOTD` and `NormalMOTD` when no writer expectation exists. It asks `Weekend.BoostedValuesInForce()` and `Weekend.ManualWeekendActive()` whether the toggle switched on and back. This works only while those two reset functions together cover every mutable thing the plug-in keeps. The weekend object also carries the reminder openings the load-config test pushes into, and the switch code keeps its saved multipliers, written values and game mode there. That makes it easy for a new field to sit outside both resets.

The cause is that the plug-in's state is spread over separate globals, each with its own hand-written reset. I am gathering them into one aggregate, `State`, of type `PluginState`. It holds the settings in `State.Settings`, the switch in `State.Boost`, and the reminders under `State.Schedule`. With that in place, resetting becomes a plain value assignment, `State = PluginState{}`, in the harness's `ResetPlugin`. A default-constructed aggregate cannot forget a member the way a reset function can. I considered keeping the per-area reset functions and adding one for the schedule. That only moves the same risk to the next field someone adds, so I am not doing it.

The boost part gets shorter query names, `Active()` and `Manual()`, in place of `BoostedValuesInForce()` and `ManualWeekendActive()`. `RoundTrip` keeps the same meaning through them. The toggle's manual flag must agree with whether values are in force after switch-on. After the switch-back, neither may hold, or "switch-back did not happen" is reported. The other checks keep their wording and just read `State.Settings` instead of `ConfigInForce`: a failed reload must leave the initial, not-from-file settings, and a successful reload must set `FromFile`. The fallback for how many announcements to expect still counts `Notification` and `Chatbox` as one each.

One edge case is that a reset by assignment now also clears the boost's recorded game mode and saved multipliers. Before, that depended on whatever `ResetWeekendState` chose to clear. In the harness that is what I want, since every case should begin with no switch in force. I still need to check that nothing outside the harness relies on the old partial reset keeping a field alive. Another is the line length of the announcement-count expression. It is rewrapped because the longer `State.Settings` names push it out. Its logic does not change.

Everything that names the old globals or includes `plugin/rates/WeekendState.h` has to follow. That covers the announcement and switch code (`Announce`, `GameModeToSwitch`, `ShowWindow`, `WriteSnapshotBack`), the reload path, and the load-config tests that push reminder openings and compare `Describe` output before and after bad reloads. Those tests now reach the reminders through `State.Schedule`. The harness swaps its include for `plugin/rates/PluginState.h`.

The tests should pin down three things. After `ResetPlugin`, the settings are initial and not from a file, and no boost is active or manual. A refused reload leaves `State.Settings` untouched. The existing load-config test, which fills in a reminder and then reloads bad files, must still find exactly one opening afterwards. That proves a failed reload does not reset the aggregate wholesale.